When files are passed on the command line, any path that does not point to an existing file still becomes a row in the file list, and nothing explains the problem. Such paths should be skipped, and the user should get a short message on stderr naming the path and saying there is no such file.

Right now main() takes every positional argument from the QCommandLineParser, turns it into QFileInfo(file).absoluteFilePath() and appends it to files without any check. A typo or a deleted path therefore turns into a useless entry in the list, and the user is never told why it is there. The fix belongs at this point, before the list is passed on, because this is the only place where the user-typed argument is still at hand to echo back. I check the path with isFile() rather than exists(), since a directory should not become a list row either. For each rejected path I print the original argument followed by a translatable "no such file" text to stderr and move on to the next argument, so one bad path does not stop the rest.

Using qtTrId with a new id means a matching entry probably has to be added to the translation sources. Tests should cover three cases: a nonexistent path is dropped and reported, a directory is dropped, and valid files still arrive as absolute paths in their original order.